The named save slot (slot 0, addressed by a file name) misbehaves in two ways. When the name points at a folder, such as an empty name (the game folder itself), "." or "Save", the reads and writes of commands 220, 221 and 222 do not plainly refuse with a single clear report. Separately, once one named file turns out damaged, writes into a different, healthy named file are refused as well. A folder name should be reported exactly once per read or write, as a save that cannot be written, with nothing written anywhere. A damaged file should block writes only into itself.

For the named slot, `BringIntoRecord` goes straight to `LoadSlot(0, …, baseName, …)` and first clears the cached flag when the call is for a write. Nothing there asks whether the name resolves to a folder. What a read of a folder then produces depends on how `LoadSlot` treats a directory. Probably it is either taken as a missing file, which lets a default snapshot be built and a write attempted, or it yields some read failure whose message says nothing useful. Either way the player does not get the one report that says this save could not be written. The empty name is the most likely route into this: commands 221 and 222 with slot 0 given as a number carry an empty default name, and command 220 gets one from a string variable that holds nothing.

The second problem sits in the final guard of `BringIntoRecord`. It refuses a write when `Broken(slot)` is set, whatever this read found. A numbered slot is not read again once it is cached, so its broken flag really does describe the read. The named slot is different. Its one record serves every named file in turn, so after a damaged `Save\A.sav` has been read, the flag stays set and a write into `Save\B.sav` is turned away even though B reads cleanly.

For the folder case I want a check ahead of `LoadSlot` for slot 0, and only for slot 0. It looks at `GetGameEntryKind` of `SaveFileName(0, baseName)`. If that is a folder, it reports and then behaves exactly like an unreadable file: the cached flag is cleared and the result is `LoadResult::Unreadable`. Reads then fall back to 0 or the empty string, and writes return false, all through paths that already exist. The report itself should be the one `WriteSlotFile` already builds, which is `kSaveNotWritten` with the file name and then `kPreviousSaveKept` or `kNothingSaved`. I'll move it into a small helper so both places share it. For a folder the entry kind is never File, so the third part is always `kNothingSaved`. I could refuse only inside `WriteSlotFile`, but that would leave reads silent. I could let `LoadSlot` fail on the folder, but then the message would describe an unreadable file rather than a save that cannot be written. I still need to check that `Save(0, …)` with a folder name reaches this check, or an equivalent one, and reports exactly once rather than a second time from `WriteSlotFile`.

For the broken flag, the guard should consult `Broken(slot)` only for `slot > 0`. For the named slot, the result of this particular read already decides, through `Unreadable`, `OtherGame`, `TooShort` and `Broken`. Because slot 0 is re-read every time, the damaged file still refuses its own writes and still reports each time it is read for one. Clearing the flag whenever the name changes would also work, but it would lose the record of which file was damaged.

The first test runs the three folder names through `WriteSlotVariable`, `WriteSlotString`, `ReadSlotVariable`, `ReadSlotString` and `Save`. It expects exactly one report triple after each call, expects `Cached(0)` to be false, and then lists the directories. The root should hold only `Data` and `Save`, and `Save` only `SaveData02.sav`, with its bytes unchanged.

A command-level test covers slot 0 passed as a number to 221 and 222, and an empty string variable passed to 220. Another uses a 40-byte non-save `A.sav` alongside a healthy `B.sav`. It writes into B before and after reading A and around a save of B, and checks the values both through 221 and through a fresh `SaveSlotManager`. It also expects A to keep reporting the `kBrokenFormat` damage, to refuse writes, and to stay byte-for-byte intact. The tests need `<algorithm>`, `common/format.h` and `save/save_messages.h` added to the file's includes.